On Windows with code page 936 the system's text reads the single byte 0x80 as the euro sign, yet isSafeFileName rejects any name containing it. That turns away ordinary names such as "€ rates.pdf". The check should accept 0x80 wherever the system reads it as a whole character. Elsewhere it should keep rejecting it.

Today the per-byte loop in isSafeFileName rejects every byte below 0x20 or at or above 0x7F. Double-byte pairs are handled by an earlier branch that skips them. A lone 0x80 counts as a lead byte with no trail, so it fails. Under code page 936 that byte is the euro sign on its own, and the name is fine. I cannot hard-code a Windows check, because what matters is how the system's text actually reads the byte. So I ask platform::gbkToUtf8 whether "\x80" becomes the UTF-8 euro sign. I cache the answer in a function-local static so the conversion runs only once. The skip must come before the range test. Bytes such as 0x81 still fail when they stand alone.

The existing test that expects "\x80 rates.pdf" to be rejected becomes platform-dependent. It should expect acceptance exactly when gbkToUtf8("\x80") gives the euro sign. It should keep asserting that 0x81 is refused. The comment about the euro sign failing to round-trip probably no longer holds, and I should reword it.